State text from a chunk, a preset file or a paste can carry malformed characters: a UTF-8 encoded surrogate, a code point above U+10FFFF, an over-long form, or, in UTF-16 text, a lone half of a surrogate pair. Some of these get through today, and UTF-16 pairs are not read as one character. A preset name like that loads but cannot be written back as the same text. I want every such text refused whole, UTF-16 pairs read as single characters, and non-characters and U+10FFFF still loading. Saved state should then always reopen unchanged.

Today parseBytes takes two routes. A UTF-8 chunk, with or without a byte-order mark, is cut at its first 0 byte and checked with juce::CharPointer_UTF8::isValidString. A chunk that starts with FF FE or FE FF goes to juce::String::createStringFromData and then to parseText, which checks the raw UTF-8 with the same isValidString call. Numeric character references take a third path. A hand-written range test refuses 0, anything above 0x10ffff and the surrogate block, and a local appendUtf8 encodes the code point.

The cause is that the framework check does not hold to the rule I need. Encoded surrogates, values above U+10FFFF and over-long forms probably pass isValidString, so a name carrying one reaches the processor and cannot be saved back byte for byte. On the UTF-16 side, the framework decoder keeps each half of a pair as a character of its own and lets a lone half through. A valid emoji arrives mangled, and a broken one is accepted. References already refuse surrogates, so raw bytes and references follow different rules for the same character.

I could add more checks around the framework calls, but the UTF-16 decode would still be wrong. Instead I am putting one small UTF-8/UTF-16 module in core. It has a well-formedness test, a scalar-value test, a code-point encoder (the local appendUtf8 moves there) and a UTF-16-to-UTF-8 decoder that pairs halves and refuses a lone one. The UTF-8 path and parseText use the well-formedness test. Reference decoding uses the scalar-value test and the shared encoder, so all three paths apply one rule. The UTF-16 path decodes the bytes after the two-byte mark straight into a std::string, capped at maxTextBytes of output. It refuses a decode failure or empty text, then hands the result to readCheckedText. Going through a juce::String there would only re-encode text I have already checked.

Edge cases: the mark decides endianness, with FE FF meaning big-endian. The existing guard of twice maxTextBytes on the input stays. A 0 unit should end UTF-16 text the way a 0 byte ends UTF-8, and the decoder needs a clear rule for an odd trailing byte. U+FFFE, U+FFFF and U+10FFFF are valid scalar values and must keep loading. Only surrogates, values above the top and malformed sequences refuse a text.

Elsewhere, the header comment for parseBytes and parseText should state the rule. changeProgramName hands a host-supplied name back, and that name can hold anything a juce::String holds. There I want bad characters replaced, not refused, so the host hears the name as it will be stored. Tests that build a clipboard string from bytes need a helper that keeps malformed bytes instead of calling fromUTF8, or the case never reaches the parser.

Tests should pin down the following. Names with a high or low encoded surrogate, a value above U+10FFFF or an over-long form are refused, and so is a surrogate inside a kept child. A name of non-characters plus U+10FFFF loads. UTF-16 names with pairs read back as the right UTF-8, and a lone half refuses the text, both through the module and through the state-intake suite. The round-trip fingerprint should include the preset name, and the fuzz tokens should include an encoded surrogate and U+FFFE. A benchmark of four-byte characters as UTF-8 and as UTF-16 pairs should confirm each is still read in one pass.